The special events page has user-facing typos: its note says "approate" instead of "appropriate", and its event-year error says "less then" instead of "less than". These should read correctly. The page's menu setup also has to follow the reworked Window menu options, which no longer take a separate HTML-help caption.

Today the events note in kEventsNote ends with "in the approate year", and EventYearMessage builds "Event year can not be less then current year [%1]." Both are plain misspellings the user sees on the special events page. I fix the words and leave the surrounding wording and the %1 placeholder as they are. The events test compares this exact message text through kEventYearError. So it has to change to "less than" in step with the page, or the year-validation test fails on the string match.

The constructor currently calls BuildMenu({true, {}}). The empty second member probably feeds the Window menu's HTML-help caption. The shared WindowMenuOptions is losing htmlHelpCaption, and CategoryPage already passes only layout_.update. So I drop the second initializer here and call BuildMenu({true}). I still need to check BuildMenu's option struct to make sure nothing else depends on that field.